A high score table that holds a name with line breaks, a name longer than the allowed length, or more entries than the table limit can be saved in a form that does not load back the same way. Saving should write only what loading accepts, so a save-then-load round trip returns a matching table.

The loader probably enforces rules the saver does not: a maximum name length (MaxHighScoreNameLength), a record cap (MaxHighScoreRecords), and a line-based layout where a raw '\n' or '\r' inside a name would split or corrupt a record. If SaveHighScores writes the in-memory table verbatim, the file can hold data the loader rejects, truncates differently or misparses. I would make the saver apply the same rules: drop CR and LF from names, cut names to MaxHighScoreNameLength, and write no more than MaxHighScoreRecords entries, keeping the highest scores. I prefer this to loosening the loader, which should stay strict toward hand-edited or damaged files.

The test should build a table with one name full of line breaks scored 77, then MaxHighScoreRecords + 2 over-long names with falling scores. After saving, clearing and loading, it should check that LoadHighScores returns 1 and the count equals the cap. The first entry should read "linebreak" with 77. The last should be the truncated long name scored 10 - (MaxHighScoreRecords - 2), which shows the lowest extra records were dropped and the order kept.